Some cameras only take G.711 audio, but text-to-speech output can only be saved as a camera MP3, a raw PCM file or a plain WAV. The tool should also be able to save the spoken text as an A-law or µ-law WAV, from the console, for those cameras.

Today the header declares three buttons. OnGenerateMp3, OnGeneratePcm and OnGenerateWav each pass a writer to GenerateWith, which synthesises PCM. The PCM and WAV paths go through a private helper that takes a bool. That bool can't grow into four formats. I'll turn it into an enum of uncompressed kinds and switch on it, with A-law and µ-law written as WAV through the G.711 writer. I'll add a public OnGenerateG711 that takes a G711Law. G.711 is 8 kHz audio, so if the window's rate isn't 8000 the write should fail and take the existing failure branch. Resampling quietly would hide the problem, and a file at another rate would play at the wrong speed. The header comment states that the rate must be 8000.

I'm also making the MP3 step that button 1001 uses public as SaveTextMp3, so other callers can reuse it. That was the unnamed-namespace EncodeAndSave. The header needs audio/g711.h. The console wiring that calls these still needs checking. Tests should pin down that a µ-law or A-law file is written at 8000 Hz and gets a .wav name, that any other rate gives kFailed, and that the PCM, WAV and MP3 outputs are unchanged.